Loading a saved scan session reads whatever sits at the session path, whole and without limit. A leftover or tampered session far larger than the card once took minutes and a gigabyte to load. A symlink, a FIFO or a device at that path can hang the scan or read without end. A session should only be read when it is a plain file no larger than any save of that card could be. Anything else should be refused, so the scan starts afresh. Starting afresh loses time but never a found file.

Today `load_session(path)` hands the path to `read_whole_file` and parses whatever comes back. Nothing limits how much is read, and nothing checks what kind of thing the path names. A session many times the card's size, which can happen with files that overlap each other, gets read and parsed in full. A link gets followed, so a link to /dev/zero would read forever. A FIFO would block the scan until some writer shows up. The caller has no say in any of this, because the function does not even know the card's size.

So `load_session` needs the source size. I want an upper bound on the session's text that no honest save can exceed. A record is a few hundred bytes, and each record stands for a file that occupies at least a sector of the card, or its directory entries. Even a card full of tiny files, each next to its deleted twin, produces less text than the card has bytes. Small cards need slack: 32 records at maximum length with every character escaped come to about 120 KB. A flat megabyte on top of the card size covers that. I'll put the rule in `session_size_limit(source_size)`, declared in the header so tests can compute the exact edge, and implement it as `saturating_add(source_size, 1 MiB)` so a huge reported size cannot wrap. For the read itself, the limit goes through `std::min` against `SIZE_MAX` before the cast to `size_t`, which keeps 32-bit builds correct.

For the read I'll use `read_plain_file` with that byte cap in place of `read_whole_file`. I still need to confirm that `read_plain_file` refuses to follow links, opens without blocking on a FIFO, rejects non-regular files and fails once the cap is exceeded. I'd rather rely on one opening call than stat the path and then open it separately, because the thing at the path can change between the two steps. Refusing is cheap: `load_session` already treats "cannot read" as an ordinary failure, and the scan then starts over. The header comment should say plainly that links, FIFOs, devices and oversize files are errors, and that none of them is followed, waited on or read.

While I'm in this file, the two save paths are worth tidying. `save_session` and `save_scan_session` each repeat the directory creation, `replace_file` and the error log, and `save_scan_session` repeats the head text and the closing brace that `session_json` also writes. I'll fold them into a `session_text` template and a `save_session_text` template, both taking a callback that appends the file list. `session_json` then becomes a thin wrapper. `save_session` still has to free its record vector once the records are written out, so I'll do that inside the callback with `files = {}`, before the text is written to disk.

Every caller of `load_session` must now pass the card size. The unit tests pass the size they saved with, and the scan-run tests pass `card_size()`. The scan engine's own call site also needs the size, which it already has for `session_resumes`.

Tests should pin down the boundary exactly. A sound session padded with blanks up to the limit still loads. One blank past the limit is refused. A copied plain file loads, while a symlink to a sound session, a symlink to /dev/zero and a FIFO are all refused. The FIFO case has to be guarded so a regression fails rather than hangs. The load runs on its own thread with a bounded wait, and if it times out, the test opens and closes the FIFO non-blocking to release it. At the scan level, the same cases should show that only the plain file resumes and every other case starts afresh.